The plan benchmark reports wall time, CPU per process and step timings for a large failover plan. It says nothing about why one pair costs what it does. I want it to also report, per pair, how many connections blr opens to each server (each is a TLS handshake), how many requests the central server receives, broken down by request name, how many frames go in and out, and how many fsyncs and fdatasyncs the central server makes. These numbers should come from an extra run that is not timed, so the timings stay clean. They should make it obvious where the per-pair cost lies.

Today the bench starts blr-anchor, a Head and a Tail, times `plans failover` over many pairs, and prints CPU and step breakdowns. It can optionally add a perf profile. None of that counts round trips or disk syncs, and those are what I suspect dominate a pair. I'll add one more plan run after printSteps. It is untimed, and I'll cancel it afterwards with `plans cancel-failover` so the trial is left where it was. I'll divide every count by the number of pairs.

For requests and frames, the central server's own counters are the right source. Guessing from the client side would not be. I'll append a `[Metrics]` section with `nListenPort = 0` to anchor.reg so it picks a free port. Then I'll find the port in anchor.out after the marker "metrics on http://127.0.0.1:", and fail with the output if the marker is missing. I'll fetch /metrics with the HTTP helpers, which are probably the existing ones in support/HttpExchange.h. The parser sums each metric over all its labels under the bare name. For the first label in a keep list ("request", "direction") that a line carries, it also sums under `name{label=value}`. That gives blr_anchor_requests_total split by request name and blr_anchor_frames_total split into in and out. I'll snapshot the counters before and after the run and print differences per pair, and list only request names whose share is at least 0.005.

Connections and syncs need tracing. I'll run blr under `strace -f -e trace=connect`. Then I'll map each `sin_port=htons(` value to a server by reading the ports each server printed: "listening on 127.0.0.1:" in anchor.out, and "on ports ", " and ", "port lookup on " in head1.out and tail1.out. Anything unmapped counts as "other". For fsyncs I'll fork a `strace -f -c -e trace=fsync,fdatasync -p <anchor pid>` that writes to a file, wait 500 ms for it to attach, and stop it with SIGINT after the run. Its summary rows are % time, seconds, usecs/call, calls, an optional errors column, and the syscall name. So I'll read the calls from the fourth column and the name from the last. I'll only take rows with at least five fields that start with a digit. The header starts with '%' and the dashed line with '-', so both are skipped. The "total" row is harmless because nothing looks it up.

There are caveats. The 500 ms wait is a heuristic, and a slow attach would undercount syncs. strace needs ptrace permission over the anchor process. With the postgresql backend, the database's own fsyncs happen in another process and probably won't appear, so the sync figures only cover blr-anchor itself. numbersAfter takes only the first occurrence of each marker, which is enough for the lines these servers print, but I should check that assumption.

There is a second, smaller need. The bench's loop that copies client rows into the postgres-backed registry is duplicated in the CLI test environment, and the two differ. The bench skips the heading and malformed rows, while the test's stream loop reads fields across line ends, so a short row shifts every row after it. I'll move it into one helper, clientAddArguments in support/ClientDirectory.h, that returns the `client add ...` argument strings. Both callers will run "blr-anchor " plus each string, and the test will report the failing arguments. The helper should skip the heading and any row without five fields.

Tests should pin down the helper against typical `client list` output, including a heading and a short row. The summary parser should be tested with and without an errors column. The counter parser should be tested on lines with no labels, with a kept label, and with a kept label that appears only in a later label position. A manual bench run should show plausible, non-negative per-pair numbers.